The readability test of the program's windows never looks at the progress bars in the hour registration window. Those bars show their total as text, partly on the coloured fill and partly on the empty white rest. Red fills for short days and green fills for full days can make that text hard to read, and nothing catches it. The test should put the bars into every state they can reach and check the text against both the fill and the empty part: a short day, a full day, overlapping entries, a week short of its hours and a full week.

The test's `unreadable` helper walks the widgets of a window and checks foreground against background colour roles. It covers labels, buttons and item views, but a QProgressBar falls through without any check. A bar that shows text draws it across two backgrounds. The part over the empty rest uses Text on Base, and the part over the fill uses HighlightedText on Highlight. The week panel sets only Highlight when it colours a bar dark green, green or red, so HighlightedText keeps whatever the style gives it. On red that default may well be unreadable. I want the test to find this before I trust the panel's fix, which sets HighlightedText per fill: white on the greens, black on red.

So I'm adding a branch for progress bars to `unreadable`. It applies only when `isTextVisible()` is true, since a bar without text has nothing to read. It checks both pairs of roles. I check both halves every time and don't try to work out which part of the bar the text actually sits on. The text's position depends on the value and the style, and a palette that works in one state and fails in another is still a bug.

Checking the window once isn't enough, because the colours depend on state. A freshly started demo database probably holds no entries for the week on screen, so every bar would sit in one state. I'll insert rows directly into urenregistratie for the 'beheerder' user. For the foreign keys I take the lowest client, project and activity keys, and the activity must have Act_meetellen = 1 so the hours count. The week of 4 March 2024 gets a four-hour Monday and a short Tuesday with overlapping entries. Wednesday is a full eight hours, and Thursday is full with an overlap. The following week gets five full days, so its week bar reaches full. The dates are written both as dd-MM-yyyy and in the sortable yyyyMMdd column, because the window presumably reads one or the other.

The window opens on the current week, so the test fixes the clock at 6 March 2024, 10:00, before the program starts. A scope guard puts the system clock back even if a check fails partway. The hour window is open in adding mode for the earlier check, so I cancel it first with BtnAnnuleren1 to get back to the plain week view.

Before checking colours, the test should confirm the bars really reached the intended states, or a silent failure in the setup would make the check pass for nothing. QTRY_COMPARE waits for Gauge4 to reach 100. Then I assert that the Gauge2 and Gauge4 texts mention overlap, Gauge1 is at 50 and WeekGauge at 65. After that I run `unreadable` and tag each finding with the week. Then the test clicks SpeedButton5 to the next week, waits for WeekGauge to reach 100 and checks again. Finally it clicks SpeedButton4 back and waits for Gauge2 to read 50. That restores the window's original week, so the rest of the test, which closes the other windows, sees the window as before.

The test file needs the Clock header and includes for QProgressBar and QToolButton. On the panel side, every place that colours a bar's fill has to go through the one helper that also sets HighlightedText. That covers the constructor's seven day bars, the week bar, and `showTotal`, which switches between dark green and red.